The preset header mixes portable preset logic with declarations of the Windows-only dialog front-ends: import from file, save, export, delete and import buttons. The header should hold only the portable part, so portable code and tests can use it without Windows dialog declarations.

Today the preset header declares the portable import_preset_file, which works over a ValueStore and PresetPrompts. Next to it sit Windows-only overloads and dialog entry points that take a void* owner: the second import_preset_file, save_preset_dialog, export_preset_dialog, delete_preset_dialog and import_preset_dialog. Those belong with the dialog code. The shell's main file already stops including the preset header and includes setup/presetdialogs.h instead. It also drops the Parts indirection, including Parts.importPresetFile, so nothing needs the portable header to carry the Windows overload. I move these declarations out rather than guarding them with a platform #ifdef, because a header for the dialogs keeps the split plain. The header comment that points at presets_win32.cpp needs to name setup/presetdialogs_win32.cpp instead. The registry-backed store now has its own registry_store() declaration beside ValueStore, which the dialog code can probably use in place of the owner-only overload.

Every caller of the removed declarations still needs a check. That means the command-line import mode, where owner may be null, and the Presets page buttons. Each must include the dialog header. A build check should show that the portable header compiles and its tests link without any Windows file. The existing import_preset_file tests over a fake ValueStore and PresetPrompts should pass unchanged.